Today the JSON export is always written indented, and the whole document is assembled in memory before anything reaches the disk. For large setups the file is bigger than it needs to be, and memory grows with every page. I want compact JSON by default and indented output only when asked for with `--pretty` on `--export-json`. Either way, the output should be exactly what Qt itself would produce for the same document. If the write cannot complete, the program should exit 1 with a clear message and leave no file behind, not even a partial one.

Right now `ExportPagesJson` loops over the pages and skips removed ones. For each page it sets `state.currentpage`, draws it with `showgraphs`, and appends a page object to one `QJsonArray`. That object holds the page number, title, caption and graphs of the drawn or web-screen slots. At the end it wraps the array in a root object with `now`, `windowStart`, `windowEnd`, `span` and `lastUpdate`. It serializes that root with `QJsonDocument::Indented` and returns the whole string, which `RunJsonExport` then writes. So every page lives in memory twice, once as the Qt object tree and once as the bytes, and the layout is fixed.

The easy fix would be to keep building the full document and only choose Compact or Indented. That answers the format request but not the memory. Writing JSON by hand page by page would risk drifting from Qt's escaping and number formatting. I'll let Qt serialize small pieces and splice them together instead, sending each piece to a sink as it is ready. Qt orders an object's keys alphabetically, so `lastUpdate` and `now` come before `pages`, and `span`, `windowEnd` and `windowStart` come after it.

The writer has three steps. It starts by serializing the keys that come before `pages`, stripping the trailing newline and closing brace, and opening the array. Next, each page is serialized on its own and emitted with a comma before every page but the first. In indented mode every line of a page gets eight extra spaces, because a page sits two levels down at four spaces a level. Finally, it serializes the keys that come after `pages`, drops the leading brace and newline, and closes the array. The fiddly cases are the trailing newlines Qt adds, comma placement, and probably a setup with no pages at all, where the spliced empty array needs checking against what Qt itself writes. For the output file I'll write to a temporary file and rename it only on success, removing it on failure, so a bad path leaves nothing. `RunJsonExport` needs a `JsonLayout` argument. `main` has to pass `cl.pretty`, the parser needs a `--pretty` flag, and the usage text needs to mention it.

The test should build a setup with two pages and export it both compact and pretty. Both files must parse, describe the same document and hold two pages. Each file must also be byte-identical to Qt re-serializing the parsed document in that format, which pins every join in the splice. An export into a folder that does not exist must exit 1 and report "Cannot write the JSON export".